A widget that paints an image through the canvas callback has only been checked when drawing straight into its window. Programs also redraw widgets into offscreen bitmaps, for example for double buffering or snapshots, and set clips there. The picture should land on whichever drawable is current and cover only the clipped area, leaving surrounding pixels as they were. Otherwise offscreen output comes out wrong, or window contents get overwritten.

The existing tests read the result back from the window after a redraw, including one showing that a fully hidden image requests nothing. None covers the two cases I care about: a partial clip, where the pixels next to the picture must keep their background, and a draw aimed at an offscreen made with fl_create_offscreen and fl_begin_offscreen. My guess is that the blit path assumes the window is the target, or derives its rectangle in a way that ignores the clip. The code behind canvas->draw still needs a look to confirm which. It should write to whatever is current and limit itself to the clip intersection. I want to fix that there rather than special-casing offscreens in callers, because any widget may be drawn either way.

The test sets canvas->clip to 30, 25, 20, 10. The check expects picture pixels exactly where x is from 20 up to but not including 40 and y from 20 up to but not including 30, so the four values probably give a centre and a size. Every other pixel must be the background: black on a window whose colour is set to FL_BLACK, and white (255) on a 100 by 80 offscreen filled with FL_WHITE. For the offscreen case I call window->make_current first, draw the canvas directly, and read 64 by 64 starting at (10, 5), probably the widget's origin. Checking every pixel with ASSERT_EQ, reporting its coordinates, and using SCOPED_TRACE to name the case makes an off-by-one at the clip edge obvious.